The pick-one list dialog (the "确认选取 / 取消关闭" chooser used for common prompt texts) can't be driven from the keyboard the way a list should be. Return, Up, Down and Esc behave as they would on a form, stepping between fields, instead of acting on the list. The user should be able to move the highlight with Up and Down, pick the highlighted entry with Return, and close without choosing using Esc, all without reaching for the mouse.

Right now CListChooseDlg installs the shared form key handling with FormKeys::Install(this). That handler is built for entry forms. It swallows Esc outright, it routes Return and the arrow keys to moving between fields, and the OK button has auto-default switched off. In a dialog whose only real control is a QListWidget, this means the keyboard can't really pick anything. Double-click and the buttons are the only ways to choose.

I'll drop FormKeys from this dialog and let Qt's plain dialog and list behaviour do the work. With that handler gone, the list moves its own highlight on Up and Down, and QDialog already rejects on Esc. To make Return confirm, I'll catch Return and Enter in an event filter on list_ and call Confirm(). That keeps it the same path as the button and the double-click, so pressing Return with nothing selected still does nothing. I'll also make "确认选取" the default button and give the list focus at start, so the keys land on it right away. Adjusting FormKeys instead, letting dialogs close on Esc and item views keep their arrows, would help other dialogs. I may well make those changes there too. Still, this chooser has no fields to step through, so it's simpler not to route it through that handler at all. The header needs the eventFilter override declared and its comment updated. A test should check three things: Return on the list sets chosen() to the highlighted text and accepts, Esc rejects with chosen() empty, and Down then Return picks the second item.